A saved report's modified-time line only passes when it is this machine's exact text, or the same local date and time written year first or month first. A report written on a machine with another date order (day first, as in Germany or Britain), or in another time zone, fails the check even though the file is unchanged. A time line should agree when any locale's reading of it, or the same instant seen from another zone, gives the file's time. A value with no readable date should not count as a failure. That way honest reports from other machines stop failing.

Today `SavedTimeMatches` accepts the machine's own text outright. Otherwise it pulls the numbers out of the value with `NumbersOf`, capping each at a million. It wants exactly six numbers, or three at midnight. `SameDate` then reads them in one of two orders only. A first number of more than two digits means year, month, day. Anything else means month, day, year, with a two-digit year compared against the last two digits. The hour is shifted by AM/PM words in several languages and must equal `time.hour` exactly. Every other shape returns false.

The narrowness is deliberate. The comments say it refuses other orders because 1/2/26 is one date to a month-first reader and another to a day-first one. In practice that makes the check fail on ordinary reports. A German machine writes 05.03.24, a British one 05/03/2024, and a machine in +7:30 writes a later wall-clock hour. None of these are tampering. A bool can't separate "different time" from "no date I can read", so "3/24/5" becomes a hard failure. It should really be a check that can't be made.

I'll take the other approach. The value agrees if any plausible locale reading of its numbers gives the file's date. The hours and minutes may also differ by a zone offset, including half hours, which also covers a twelve-hour AM/PM mismatch. The ambiguity of 1/2/26 then stops being a reason to refuse and becomes two readings, either of which may agree. The answer needs at least three states: agrees, differs, or cannot be read. That calls for an enumeration instead of a bool. This logic has outgrown a corner of this file, so I'm moving `LocalTime` and the time reading into a header and source of their own. The report header will include the new header, so existing callers still see the types. The `<initializer_list>` include here then goes, since only the AM/PM word lists used it. Whether `<span>` and `<vector>` are still needed here needs a look.

Some edge cases must still disagree. A second later, a day later, a year later and a century later (2126 against 26) stay differences. So do 2026/1/2 against 1 February and 2001/2/26. No locale puts day before month after a year, so 2024/5/3 must not read as 5 March, and a zone offset must not turn a different day into a match. Years at or below zero still go only through the machine's own text, and locales with their own digits are matched the same way.

The unit test will be rewritten around the agreement value. It should cover the machine's own text, zh_CN, zh_TW, ja_JP, de_DE, en_GB and C-locale forms, a +7:30 zone and a twelve-hour shift, plus the differing and unreadable cases. The list-check tests need their expectations flipped: day-first and shifted values now pass, and "3/24/5" is not a failing check.